The game window is fixed at 640×480 and the game draws straight into it. Once the window is resized, maximised or switched to full screen, the picture stretches, or the view goes wrong, and mouse clicks no longer land where they should. The game should keep its 640×480 image, shown enlarged by a whole factor and centred with black around it, and clicks should map back into game coordinates. There should also be a clear "PAUSE" indication while paused, and ENTER should toggle pause during a level.

Today `Actualiser` clears the window itself, and `MoteurGraphique::Afficher`/`AfficherFige` draw straight onto `*this`. The game's coordinates are therefore tied to the window's size. To fix that, I give `MyQtSFMLWindow` an off-screen `sf::RenderTexture` of 640×480 (`LARGEUR`, `HAUTEUR`). The frame draws into it, and a new `Presenter()` step runs after `Actualiser()` in `paintEvent`. That step blits the texture as a sprite onto the window. It goes through a view computed by `VueImage()` from an integer `Echelle()` and the centred `ZoneImage()`.

I prefer whole-number scaling over simply stretching the default view, because non-integer scaling blurs the pixel art. When the window is smaller than 640×480, the scale probably has to stay at least 1. Anything that draws by querying the window as its target, such as the canvas, must now aim at the image; `CibleDessin` redirects that. `resizeEvent` has to recompute the view. The base class resizes the SFML window in device pixels, so the ratio from `devicePixelRatioF` matters.

Clicks must be mapped through the same view. For pause, I draw "PAUSE" into the image using the default view and then restore the view that the frozen frame reuses. `RecevoirEvenements` merges the window's polled events in front of the Qt events, as before, and catches the ENTER release (the key read from `GestionnaireControleurs::Touche(7)`), gated by `PauseParEntrerPermise()`.

Tests should pin the window size against the menu bar height, the Taille x1–x4 menu, and the F11 full-screen action.